Several source files each define their own small private helper that turns the platform's last error into a KS error code. In this queue file it is called UltimoErro; elsewhere the same one-liner appears as LastError or LastFailure. They all do the same thing, so the conversion is copied in many places under different names. Any future change to how the last platform error is read or mapped would have to be repeated in each copy. I want a single shared conversion used everywhere, including all the mailslot and pipe paths here. The error codes callers see must not change.

Today this file keeps a private UltimoErro in its anonymous namespace. It returns ConverteErroWin32(plat::GetLastError()). Every failure path in the queue code uses it: Conclui when the handle is missing, DosCloseQueue, KS_MailslotGet when MailslotInfo or MailslotRead fails, both branches of KS_MailslotWrite, the fail lambda in KS_PipeRead, and the two header and body writes in KS_PipeWrite. The directory, file and thread sources each carry the same one-liner under their own names, LastError and LastFailure. That is the duplication I am removing.

The project already has, or is getting, a common UltimoErroPlataforma that does this conversion once. I am deleting the local helper and calling the shared one at every site. I considered keeping UltimoErro as a thin forwarder so the call sites stay untouched. That would leave one more alias of the same idea per file, which is the thing to get rid of, so I am replacing the calls directly. The Portuguese name also fits the other local names here, such as Conclui, ComecaPedaco and EscreveMailslot. I still need to confirm that the header declaring UltimoErroPlataforma reaches this file. The other translation units include platform/lasterror.h, and this one probably does too, but I will check.

Behaviour has to stay exactly the same, so the order of operations matters. In Conclui, KS_MailslotGet and the KS_PipeRead lambda, the error is captured into rc before KS_Free or Zera runs. A free could plausibly touch the platform's last-error value, so I keep the capture first and change only the function called. DosCloseQueue likewise computes rc before freeing the record. In KS_MailslotWrite the chunked loop sets rc and breaks, and the tail write sets rc, before KS_Free(piece). That ordering is untouched.

The special mappings around the call stay local. Conclui and the KS_PipeRead lambda still turn a KS_OK result into KS_ERROR_GENERIC, because a failure with no recorded error must not look like success. That logic belongs to the callers, not the shared helper, so the helper must return the raw converted code. The same applies in the thread source, where UnlockFailure checks kErrNotOwner before falling back to the shared conversion. The helper has to stay a plain ConverteErroWin32(plat::GetLastError()) with nothing added. Otherwise these callers would change meaning.

Beyond this file, the sibling sources drop their copies in the same sweep. The directory code also swaps its local CopyText for KS_StrDup and its IsSeparator for basico::IsPathSeparator. The file code drops its own LastError and IsSeparator. Any other file still carrying a private last-error wrapper should get the same treatment, which needs a search. The removal leaves an extra blank line near the top of the anonymous namespace, which is harmless.

For tests, the aim is to pin down that the error codes stay the same. On the mailslot path, closing or reading a broken handle should give the same KS code as before. KS_MailslotGet on an empty slot still gives KS_ENOMSG, since that check does not go through the helper at all. A failed pipe read still zeroes the bytes already placed, sets *len to 0, and never reports KS_OK. A failed open in Conclui frees the record and returns a non-OK code. A small direct test could set a known platform error and check that the shared helper returns what ConverteErroWin32 gives for it.